Today, the CLI's --sheet option can be given a PDF path that names the panel file being read. That can happen through the panel's own name, a symbolic link or a hard link. Writing the sheet then destroys the panel.

The CLI should refuse in all three cases. It should exit with the "invalid" status and leave the panel untouched. The error message should name both paths and ask for another name for the sheet.

At present nothing stops the sheet output path from resolving to the same file as the panel input. A plain comparison of path strings would not be enough. It would catch the panel's own name, but a symlink such as link.pdf and a hard link such as hard.pdf both reach the same file under a different name. So the check should ask whether the two paths are the same file, probably with std::filesystem::equivalent or by comparing device and inode. It has to run before anything opens the output for writing. When the output does not exist yet, that must not count as an error.

The test copies an example panel into the temporary folder, then makes a symlink and a hard link to it. For each of the three names it expects ExitStatus::Invalid and the exact message: "corvane-cli: OUT is the panel file PANEL itself; the sheet would overwrite it: give the sheet another name". It also checks that the panel's bytes are unchanged and, at the end, that the recorder received no sheets.